Undo in the text document restores the selection that existed before the edit. That means every caller of Replace has to pass in anchor and caret positions, and an undo can come back with a selection the user no longer expects. Both undo and redo should simply place the caret after the text they restore. Replace should then need no selection arguments.

Right now ui::TextDocument::Replace takes two trailing integers for the selection before the step. Undo hands them back in its Replay, so undone.anchor comes out as 1 when the edit replaced positions 1 to 4. Redo already behaves differently and only reports a caret after the reinserted text. Callers, tests included, have to thread the selection through even when they pass 0, 0. I mean to drop those parameters and make undo work the same way as redo: the caret goes after whatever text comes back. For replacing 1..4 of "hello" with "EY", undo puts the caret at 4 and redo puts it at 3. I'm choosing this over keeping the old selection alongside because a single rule is simpler, and it removes bookkeeping from every edit.

Replay probably still carries an anchor field. Whether it should collapse onto the caret, and whether editor code that calls Replace or reads Replay needs updating, still needs a look. In the tests, the undo-sequence loop calls Replace without the extra arguments. The selection test is renamed caretAfterUndoAndRedo and pins the caret values for both directions. It no longer asserts an anchor.